Out-of-memory reports made outside a parse, such as from a loader, the file list, a path, the style sheet or an icon URL, cannot always tell whether the current load is verbose. Those call sites have to pass a verbose flag they often lack. With no handler installed, the report should print whenever the load running on this thread is verbose, and stay quiet outside a load.

Today reportOutOfMemory takes an int verbose from its caller and hands the report to deliver with print set when that flag is non-zero. nomemory has no parser to consult when KivParser::current is null, so it passes 0. Any report made there therefore goes unprinted, even inside a verbose load. The same holds for any other caller deep in a path or style-sheet helper that has no verbose value to thread through. The handler and its context are already thread_local. So the natural fix is to keep the load's verbose flag the same way: a thread_local loadVerbose, set by a small RAII guard, LoadVerbosity, that a load creates at its start. reportOutOfMemory then drops its parameter and reads loadVerbose.

The guard saves the previous value and restores it on destruction, so nested loads on one thread unwind correctly. Outside any load the flag stays 0. The guard must not be copyable, or a copy could restore a stale value. Every caller of reportOutOfMemory needs its argument removed, and each load entry point probably needs the guard placed before any work that can allocate. A test should fail allocations one by one inside a verbose load with no handler and check that the out-of-memory report is printed. It should also check that nothing is printed outside a load or in a quiet load.